The CSV loading errors print as "vexa COMMAND: ..." with no colon after the tool name. Messages from the shared helpers are moving to the "vexa: COMMAND: ..." form. The CSV messages should use the same prefix so every error line from the tool reads the same way and scripts can match one pattern.

In AddCsv, every stderr message starts with "vexa %s:". This covers a file that cannot be read, a bad line reported through the fail lambda with the path and line number, and a file with no non-blank lines, whose first line would name the columns. Other shared helpers such as UsageError, ErrorAnswer and PrintError are switching to "vexa: %s:", and main() reports as "vexa: COMMAND: ...". Without a fix, CSV errors would be the odd ones out.

I could send these messages through PrintError, which now adds the right prefix and splits messages on newlines. But each message here is a single formatted line, and changing the call sites is a bigger edit than I need. Inserting the colon into the three format strings keeps the arguments, the return value of 1 and the path escaping as they are. Probably other commands still have format strings with the old "vexa %s" prefix, so I still need to search for them. A test should check the exact prefix on the empty-file, unreadable-file and bad-line messages, including the line number.